The command-line test claims to cover "the service's empty lines", but it only feeds a hand-written argument list and never looks at the shipped systemd unit or its conffile. If the unit's ExecStart or the defaults file changes (quoting, order, a new variable), the test keeps passing while the installed daemon may get the wrong arguments. I want the test to build the daemon's arguments the way systemd does from the packaged unit and defaults file, both as shipped and with some lines blanked or changed, so packaging and parsing stay in step.

The rows in the CommandLine test pair an argument vector with the parse result: whether it fails, the flight-controller port and baud, the modem port and baud, the modem flag, the wifi mode and the trigger channel. One row, {"", "115200", "", "9600"}, stands for what the service passes when conffile lines are empty. That vector is my own guess at systemd's output. Nothing ties it to packaging/vorn-camera.service or packaging/vorn-camera.default, so a change to either file would go unnoticed.

The fix is to derive the vector from those files. I'll read the default file with vt::readFile from VORN_SOURCE_DIR. For each line that is not empty, not a comment and has an '=', I take the name and value and strip one pair of surrounding double quotes. Then I apply the test's overrides on top. From the unit I take the text after "\nExecStart=" up to the end of that line, split it on whitespace and drop the first word, which is the daemon's path. Each remaining word becomes arguments by systemd's rules: "${X}" gives exactly one argument, even when X is empty, and "$X" splits into words, giving none if X is empty. Anything else passes through as written. That difference is the whole point, because empty "${FC_PORT}" must arrive as an empty positional so it falls back to the default.

I could write a real shell-like parser, but systemd's rules are not shell rules, and the unit's ExecStart is simple. A small word-based emulation covering just these three forms is enough. If the unit gains quoting or other specifiers, this helper needs extending. I'll take the unit as it is rather than guess at unquoted prefixes. The map include is needed for the environment and the overrides.

Edge cases: the conffile may quote a value, which I unquote. A variable the conffile doesn't define reads as empty through the map's operator[], which matches systemd treating an unset variable as empty. VORN_OPTIONS carrying several options ("--modem --trigger 9") has to split into separate arguments, which also tests that the option text reaches the parser intact. I should check that the build defines VORN_SOURCE_DIR for this test target and that vt::readFile is reachable here.

The test should pin down two rows. In the first, FC_PORT and MODEM_PORT are empty, the bauds are 115200 and 9600, and the options turn on the modem with trigger 9. The expected result is "0 /dev/ttymxc2 115200 /dev/ttyS0 9600 1 1 9". In the second, the shipped files unchanged should give the plain defaults, "0 /dev/ttymxc2 1500000 /dev/ttyS0 57600 0 1 7". That second row catches a conffile whose shipped values drift from the daemon's built-in defaults.